Block device inputs are handled like regular files today. They get the page-sized first read, the kernel copy paths, and the buffer alignment meant for storage. A block node's stat size does not describe what it holds, so such an input should be copied like other streams, a whole buffer per read. Separately, the retry helper mixes two jobs: retrying after interruption, and waiting out a full non-blocking descriptor. It does this through an optional "no wait" sentinel, which makes call sites hard to read. The wanted outcome is block inputs treated as streams, with the retry-versus-wait choice explicit at each call.

`is_storage` now returns true for any block device, and for a regular file whose `st_size` is above zero. That one answer drives several decisions. In `first_read_size` it picks a `kPageSize` first read when the output has no position, or the alignment arithmetic when it does. In `copy` it decides whether to try `sent_by_kernel` or `spliced_by_kernel`. The comment on the function already gives the reason for the split: storage "has pages the kernel can copy", and a pseudo-file whose size reads 0 is a stream. A block node's `st_size` is not its contents, so the special case for block devices sits awkwardly against that reasoning. I am narrowing `is_storage` to regular files with bytes. A block input then falls into the stream branch: `first_read_size` returns `buffer.size()`, and the loop in `copy` reads whole buffers.

`same_as_output` still has to handle block devices, because the output can be one. I am restructuring it so the rule reads from the output's side. If the output is a block device, the input matches only when it is also a block device with the same `st_rdev`, reached through any node. Otherwise the existing `st_dev`/`st_ino` comparison applies to regular files and FIFOs. As far as I can tell the answers are unchanged. A block output with a non-block input fell through before to `readable_back`, which was false. This form just says it directly.

The other part is `retried`. It takes a `pollfd end` that defaults to `kNoWait`, with fd -1. On EAGAIN it polls `end`, unless `end.fd < 0`, in which case EAGAIN is returned. Every caller has to know about that sentinel. The splice lambda in `spliced_by_kernel` even threads `kNoWait` through as an argument for the blocking splice into our own pipe. I am splitting it in two. `retried` only repeats on EINTR. A second helper, `waited`, calls `retried` and, while the answer is EAGAIN, polls `end` and tries again. It gives up when poll fails with anything other than EINTR, as the old loop did, leaving poll's errno behind just as before. Callers then say what they mean. The `writev` in `write_parts`, `sendfile`, the onward splice, and the `read` in `copy` wait. The splice from the input into our pipe only retries. Defaulting the old function differently was the alternative, but that keeps the sentinel. Two names are clearer than one overloaded parameter.

With that, `spliced` returns a callable instead of a result, and the ternary wraps it in `waited` or `retried`. `kNoWait` goes away. While I am in this code I am tidying small things. The error test in `write_parts` becomes `written == -1`. `own` is value-initialised, and both ends are closed in a loop. `F_SETPIPE_SZ` is set through `own.front()`; either end names the same pipe. `fcntl(input, F_SETFL, O_RDONLY)` replaces the bare 0, since that is the value meant. The lseek comment moves up into the description of `first_read_size`. `pollfd` revents become `{}`. The comment in `main` is shortened, and it still says an input that may be our own output is refused.

Edge cases: EAGAIN from the blocking splice into our pipe should not arise, and if it does it is now returned rather than polled on. That matches the old `kNoWait` behaviour. EINTR during poll still loops back to the call. Block devices will no longer reach `sendfile`. Other code that tests `is_storage`, or relies on block inputs being storage, probably needs a look.

Tests should pin down several things. A block device input is read in whole-buffer reads. A regular file with bytes still takes the kernel path and the aligned first read. A non-blocking full output still waits rather than dropping data, including the EMSGSIZE halving. Interrupted calls are repeated. A block output with the same device as input, reached through a different node, is still refused.